Snapping a position to the grid lives with the grid dialog's logic, so editor code has to pull in the dialog's app-level header just to round a coordinate. Rounding should be reachable from the model layer without depending on the dialog, and should behave exactly as today.

Today the dialog's header declares SnapToGrid(const SharedState&, double), and the dialog's source defines it as floor(v / grid + 0.5) * grid. When GridSize is 0 it returns v unchanged. The header's only link to SharedState is that forward declaration, and its source includes <cmath> only for that floor. The canvas-press code includes the dialog header purely to snap. That makes an editor file depend on an app dialog, which cuts against the layering. The rest of this restructuring is already moving diagram logic, such as the purge of unfinished connections, into model headers. I will move snapping out rather than keep re-exporting it from the dialog. The dialog header will then describe only the dialog, and the forward declaration and <cmath> go with the function.

Every caller needs its include pointed at the model header. The canvas-press code is one, and others probably exist and still need a look. The function's new home probably has to match whatever shape SharedState takes after the diagram tables are split out. A test should keep the rounding pinned down exactly. It should check that halves go up, including negative halves such as -0.5 grid units landing on 0. It should also check that a GridSize of 0 returns the value untouched, and that ordinary values land on the nearest multiple.